The UDP endpoint cannot be used in a Windows program that has no Qt. It is a QObject. Datagram arrival and name-lookup completions reach it only through Qt's event dispatch, and while it waits for a host name it spins Qt's event loop. On Windows it should build and run without Qt. Readiness and lookup results should arrive as ordinary messages on the UI thread, and the lookup wait should keep that thread's messages flowing. A program that is quitting should end a pending lookup as "Host Lookup Canceled" instead of hanging. Other platforms must keep working as they do now.

Today TUDPEndpoint derives from QObject and owns three Qt-bound pieces. A SocketMessageTarget receives posted socket events. A QSocketNotifier, parented to that target, reports read readiness on the descriptor. A LookupMailbox is built around the target so that lookup threads can call QCoreApplication::postEvent. ResolveRemoteHost waits by calling QCoreApplication::processEvents with WaitForMoreEvents until the lookup is done, cancelled or the endpoint is gone. StartLookup refuses to start when there is no QCoreApplication, because nothing could be delivered. The tolerated error is EWOULDBLOCK from errno, which is the wrong number under Winsock.

The cause is that every notification path assumes Qt's dispatcher. On Windows the natural carrier is the thread's message queue: a hidden window that gets the socket's read event and the lookup completions as messages. Wrapping Qt in #ifdefs at each call site would scatter platform checks through the endpoint. I would rather give the endpoint one owned object, a std::unique_ptr held in notificationWindow_, that offers the same small set of operations on both platforms. Those operations are start and stop watching reads, asking whether reads are watched, waiting for messages, and starting a lookup. The endpoint then calls these without caring which backend sits underneath. The mailbox moves inside that object. LookupMailbox stops holding a QObject and holds a post function, so the Windows side can post a thread message and the Qt side can post an event. The base class becomes EndpointComponent. The constructor splits into a parameterless Windows form and the existing owner-taking form elsewhere, and both call a shared Construct.

Ordering in teardown matters. Pending lookups are still flagged endpointGone first. Then the window is reset before socket_.Close(), so the read request is withdrawn before the socket goes and the mailbox is closed before the window disappears. A lookup thread that finishes later then posts nothing. The old DropReadNotifier existed because the notifier might be deleted inside its own activation, which is why it disabled the notifier and used deleteLater. SetLocalPort now asks the window to stop watching. Whether that is re-entrancy-safe when called from inside OnDataReceived is something the window has to guarantee, and I need to check it there. The exception guard that RunFromEventLoop gave the Qt dispatch also leaves this file. I still need to look at whether the window's message handler catches, so nothing escapes into a window procedure.

The wait loop has a new edge. WaitForMessages can report that the wait cannot continue, for example when the program is quitting. In that case I mark the lookup cancelled, and the existing check throws UDPSockError with kHostLookupCanceled. Without this, a quit during a lookup would spin forever. A lookup that cannot even be started still ends at once as a failed lookup. That check now belongs to the window instead of the QCoreApplication test.

Other pieces move with this. The header drops QObject and Q_OBJECT, takes kToleratedError from a platform constant, and takes kReadReady from the shared socket message header. The lookup worker loses its QCoreApplication include and posts through the function instead. The build probably needs the new window sources per platform and a Windows test target.

A Windows test should run on loopback and dispatch the thread's messages by hand. It should pin down these things: a datagram sent to the bound port reaches OnDataReceived with the right bytes, sender address and port. Rebinding through SetLocalPort keeps receiving. A name lookup completes while messages are pumped. A quit message during a lookup yields "Host Lookup Canceled". Destroying the endpoint mid-lookup or after a late completion does no harm. The hidden window exists while the endpoint lives and is gone after it is destroyed.